The simulator runs every seat as the same designed computer player, so it cannot tell us whether the strong computer player actually wins more often. I want to set each seat's computer level, Designed or Strong, from the command line with `--levels`, e.g. `--levels Strong,Designed,Designed`. The list's length should also set the seat count (2 to 4). The output should then show, for each seat, its level, games won and win rate. Any refused requests from the strong player should also be reported, since those should never happen.

Today main reads --games, --seed, --seats, --check-every and --without, each followed by a value, plus the --keep-going switch. It fills a SimOptions and prints the overall totals: wins per seat, moves, refused requests and throughput. Nothing on the command line picks which kind of computer player sits where. SimOptions now has a levels array indexed 1 to 4 that defaults to Designed, and SimStats has a strongrefusals count. The simulator has no way to fill the first or report the second, which is what I am adding here.

I am making the option a comma-separated list of level names rather than, say, a separate flag listing which seats play strong. A list with one name per seat says both how many seats there are and what each one plays, so the seat count and the levels cannot disagree. The names come from one small table pairing "Designed" and "Strong" with ComputerLevel values. Both parsing and printing read that table, so a later level only needs one new entry. I compare names with strcasecmp so "strong" works too, which needs strings.h.

The parser walks the text cut by cut. For each name it finds in the table it stores the level in options.levels at the next seat. It returns the count of names when the text ends, and 0 on anything else: an unknown name, an empty piece from a doubled or trailing comma, or a fifth name. main assigns that count to seats and calls usage() when it is below 2, so a single name is refused as well. Seats past the count keep the Designed default. One ordering question remains: --levels writes seats directly, and if --seats also appears afterwards it probably overrides the count. I should look at how --seats is handled and decide whether that combination needs rejecting. --levels also goes into takesValue, and the usage text and header comment mention it.

For output, the per-seat lines print only when --levels was given, so existing runs look the same. Each line has the seat number, its level name, its wins out of stats.finished, and the win rate as a percentage. The rate is guarded to 0.0 when no game finished, so there is no division by zero. The strong refusal line prints whenever the count is nonzero, whether or not --levels was used. A refused strong move is meant to be impossible, so I want it visible rather than folded silently into the general refusals figure.

The rest of the plumbing is outside main. installComputerPlayers now returns a shared ComputerSeats with setlevel and a strongrefusals counter. The simulation loop still needs a look: it has to apply options.levels to each table it sets up. It also has to carry the counter into GameResult and from there into SimStats, or the new numbers will stay at their defaults.

Tests should cover the parser at its edges. "Strong,Designed" should give two seats with levels in order, and mixed case should be accepted. A single name, five names, an unknown name, and leading, trailing or doubled commas should each end in the usage message. On output, a run with --levels should print exactly one line per seat with the right level names. A run without it should print none. The refused-strong line should appear only when the count is nonzero.